There is no way today to keep a record, in a file, of how each run ended. Someone who runs the program unattended only has the screen, which is gone once the run is over. I want a `--log` option that names a file, and the run writes a line to it when it ends, with the exit code and the reason it stopped. This should hold whether the run succeeds, stops or has its command line refused. The log must never land on a file of the data set itself. Dry runs and the usage screen should leave the log alone.

At present every ending path goes through the screen and nothing else. `EndAfterStop` closes whatever the host still has open and then writes the run-time report. `RefuseTheLine` shows the refused line and notes the refusal. `RunChosenJob` and `RunHealAlone` each catch a `ProgramStop`, call `NoteTheStop` and `EndAfterStop`, and return the exit code. On the happy path they close everything and return 0. When the data directory is held by another run, `LockDataDirectory` puts the held-directory line on the screen and raises the stop, but it keeps no record of that line as the reason. So nothing that knows the outcome ever writes it anywhere lasting.

The log has to be written at each of those endings, not once at the top of `RunCommandLine`. The order matters after a stop: the log line should go after `HostCloseAll` and before the report, so I put the write inside `EndAfterStop`. The early-stop branch in `RunCommandLineOrRunOutOfMemory` also ends through that function, so it gets the log with no extra work. A single write after `RunCommandLineOrRunOutOfMemory` returns would also miss the dry runs, which call `RunChosenJob` and `RunHealAlone` directly and must not log. It also could not tell one kind of refusal from another.

The two catch blocks do the same thing, and both now also need a line that says why the run stopped. I fold them into one `EndTheRunAfterStop`, which says why when the stop itself gave no reason, notes the stop, ends, and stores the exit code. For the held lock, the reason is already on the screen. I record that line, with the key for `StopCause::LockHeld`, before showing it, so it is not said a second time.

`RefuseTheLine` now needs the whole decision, not just the refused line. If the log was refused because it names a data-set file, writing to it is exactly what must not happen, so that refusal skips the write. The other refusals, including a log that names no file, still call the write. I should check that writing with an empty name does nothing. On success the usage job writes no log, and the heal alone does. The log target is set in `RunCommandLine` right after `ResetTheRun`. The dry-run path sets it empty, so a check never touches the file.

Other pieces move with this. The front end gains the two log refusals and their line. The JSON document reports whether the line went in and why not, and the check's document carries the reason for the stop. The job table now leaves the swap state in place after a stop, so the reason line can say whether the stop came mid-swap. Because of that, `ResetTheRun` has to clear `Swap` so a stale pointer cannot outlive its run. The screen tracks whether it is mid-line, probably so the reason line starts on a fresh one.

Tests should cover several cases. A successful job writes a line with exit code 0, and a usage run writes none. A stopped job writes its code before the report appears. A refused command line writes the refusal code, but not when `--log` points into the data set. A dry run leaves the log file untouched. A held lock shows its reason exactly once. The JSON `log` object reports written and why as they happened.